A template package can currently only be read by extracting a kind of member into a folder on disk. Callers that only want a preview, such as the sample image, need its content in memory, without writing files. They should get exactly the member that extraction would leave in place, with a size limit so an oversized member is skipped. Reading should fail cleanly when no package is open.

Today ExtractKind walks every record from the first member and writes each one of the requested kind to the folder. For duplicates, a later sample that extracts whole overwrites the earlier one. The existing duplicate-names test pins this: the file on disk ends up as the second sample. To read a member in memory I want that same choice. So I walk the records from startPosition_ and inflate each match into a scratch buffer. I swap it into `out` only when inflation succeeds, so a later corrupt record never replaces a good earlier result. I compare the kind as one byte, and I check inflatedSize against maxBytes before I allocate anything. A cut record ends the walk, because nothing can follow it. A short header read also ends it, returning whatever was found.

The test builds a package with two good samples and a trailing sample record whose payload is not zlib. It checks several things. A call before Open returns false. The result is "second sample", not the first one and not the corrupt one. A second call for kind 16 returns "material", which shows that each call restarts at the first member. A limit of 11, below both samples' sizes, gives false. A kind that is absent gives false. The header gets a comment stating that nothing is written to disk.